Today `kelm bode --results FILE` refuses to run unless `--rate` is also given. It exits with a usage error, even though every results file already records a sample-rate code. Users should be able to analyse a results file at the rate its own code names, and pass `--rate` only to override it.

Two cases need a clear message and a file-error exit instead of a silent or misleading result:
- the file's code is not in the rate list, so the user should be told to give `--rate`;
- channel A holds no stimulus, so there is nothing to analyse.

Right now `RunKelm` checks whether `bode --results` came with no `--rate`. If so, it prints a note that the file holds only the rate code and returns `UsageError`. After that, `RunBode` always resolves `options.rate` through `SampleRateByText` and passes that entry to `AnalyzeResultsFile`. The rate code is read with the file but never used to pick a rate. The restriction isn't needed, since `SampleRateByCode` can map the code from `read.results.settings`.

My plan is to keep the command layer thin. It only records whether `--rate` was given, in a new `rate_given` field on `BodeOptions`, and leaves the decision to `RunBode`. When results are read without a given rate, `RunBode` skips text validation and passes a null rate. `AnalyzeResultsFile` then falls back to the file's code. I keep the explicit `--rate` as an override rather than dropping it, because that is also the fix when the code is unknown. The `--rate` help text changes to describe this default.

There are two edge cases:
- An unknown code should report `kUnknownRateCode` under the file-read title, with the file name and "code N; --rate gives the rate instead", and exit as a file error.
- If `AnalyzeRecording` returns no points because channel A is silent, reporting `kNoStimulusInResults` beats writing an empty response. Before this, that case wasn't distinguished.

The `bode --json` corner test should gain a results-file case with no `--rate` that still finds the corner, at tolerance 50 like the explicit-rate case. For the exit-status test, I'll write two files with `WriteResultsFile`, using a fixed clock and an empty `MeasuredWave`:
- `no_rate.csv` with code 7, expecting status 1 and the exact unknown-code message;
- `silent.csv` with code 0x31 read at `--rate 10.24`, expecting the no-stimulus message.

The old "needs --rate" case goes away.